The log interpreter and the validate namespace use a mix of naming styles. Many methods and members start with a capital letter (ValidateCallsign, LastLogDate, FillLog, Bands, LogHasErrors), while newer ones such as interpret, qso or logHeader use lower camel case. The public interface should follow one lower-camel-case style, so it reads consistently and new code does not have to guess which form a name takes. Behaviour must not change, and every caller has to keep compiling.

The interpreter header declares its validators, log-filling helpers and public flags with leading capitals. The free functions in the validate namespace do the same. They are being renamed to lower camel case, so this file, which binds the highlighter's token callbacks, has to follow. Its lambdas call z.ValidateFrequency, ValidateGrid and the three reference validators, and the two helpers in the anonymous namespace call ValidateCallsign, LastLogDate and ValidateDate. Each of these becomes the lower-camel name, with the same arguments and the same const LogInterpreter& receiver. The reference lambdas still copy the value into a local first, because the validators take a QString& and may normalise it. The call check still combines the return value with isValid.

Keeping the old names as deprecated aliases would leave two spellings alive, which is the very problem being fixed. So every call site changes in one go. lastLogDate has no declaration in the part of the interpreter header I'm reading, so I still need to confirm it gets renamed along with the validators. Other callers of these methods and of the renamed members probably exist in other sources and in tests, and I need to sweep them, since any I miss will fail to compile. This is a pure rename, so nothing new needs testing. The existing highlighter tests should still pass and still mark the same calls, dates, frequencies, grids and POTA, SOTA and WWFF references as valid or invalid.